On a small screen the input-sequence window (FrmSecuenciaEntrada) cannot show all of its value list, drawing and options. "Aceptar" and "Cancelar" can end up off screen, so the dialog cannot be confirmed or dismissed. The content should scroll when it does not fit, and those two buttons should always stay visible below it.

Right now the constructor builds a QGridLayout straight on the form. FrmValores goes at row 0, column 0, the graph layout at row 0, column 1, FrmOpciones across row 1, and the botones row across row 2. Column 1 and row 0 take the stretch. Everything sits in that one layout with nothing that can scroll. So the window's minimum size is the sum of all of it, and on a small display that minimum can be larger than the screen. Nothing then can shrink or scroll, and the buttons get pushed out of reach.

I'll apply the same approach the other dialogs are getting. The grid is built without a parent and only ever holds the content, with its stretch settings unchanged. Then AreaDesplazableWidget::Envolver(this, rejilla, botones) puts that grid in a scrollable area and keeps the buttons underneath it. I'll add the include for it. I'm not building a QScrollArea by hand here, so every form behaves the same way. A test should check that at a reduced window size the buttons stay inside the window and the content scrolls.